Several places in the app walk UTF-16 text code point by code point, and each one does it by hand. These include the Services converters for hex codes and character references, the UTF-8 encoder that turns lone surrogates into question marks, the floating window's character count and buffer, and the search index's ideograph, word and continuation checks. The copies differ in small ways and are easy to get wrong. They should all treat a surrogate pair as one code point and keep a lone surrogate as its own unit, without replacing it with U+FFFD. Each caller should still decide what a lone surrogate means.

Today every caller decodes surrogates itself. The Services code has a private forEachCodePoint over UniChar pointers. utf8WithQuestionMarks has its own loop with a continue for lone surrogates. characterCount counts units that are not the low half of a pair. The search index handles pairs differently in each helper. isStableIdeograph tests high units from 0xD840 to 0xD87D, and isWordUnit looks both backward and forward for a partner. I want one shared header of UTF-16 helpers in namespace tavi_text that the loader, field index and pinyin already share, and I want these callers moved onto it.

I won't use QStringView::toUcs4 because it turns a lone surrogate into U+FFFD. utf8WithQuestionMarks needs to see the surrogate to emit '?', and the Services converters should report the unit's real value. So forEachCodePoint yields the unit itself when it has no partner. It is a template taking a QStringView. With `if constexpr` it calls either visit(c) or visit(c, index, units), so simple callers stay short while index-aware ones get positions. Alongside it I add codePoints, codePointCount, and two inline random-access helpers, codePointStart and codePointAt. Both take any unit index, including the second half of a pair.

There are edge cases to get right. A high surrogate at the end of the text stands alone. A low surrogate without a preceding high one stands alone. A reversed low-then-high pair is two lone surrogates. codePointStart steps back only when unit i is low and unit i-1 is high. In continuesCharacter, the second half of a pair now returns true through codePointStart, which matches the old check. isStableIdeograph becomes a code-point range test of 0x20000 to 0x2F7FF, and I need to confirm that matches the old 0xD840 to 0xD87D high-surrogate span. The floating window's codePointsOfUnits call goes through codePoints instead. Whether that old helper has other users still needs a look.

Tests should cover forEachCodePoint on a valid pair, a lone high surrogate at the end, a lone low surrogate at the start, and a reversed pair, with both callback forms and correct index and width. They should also check codePointAt and codePointStart on both halves of a pair, and that codePointCount matches codePoints().size().